In the replace-source pick mode, clicking the scatter object itself in a viewport does nothing at all. A refused replacement, such as a node of another entry, shows the refusal message, but this click gets no feedback. It should show the same refusal message and leave the source list and its selection unchanged. Then users know the click registered and why it was rejected.

Today every pick mode goes through TakePickedNode(vpt). It takes the hit test's lastHit, and when there is none it falls back to the viewport's closest hit, but only if this mode's Filter accepts that node. The filter probably rejects the scatter object, so a click on it yields no node. PickReplaceSrcMode::Pick then returns FALSE before ReplaceSource is ever asked, and kReplacementRefused is never shown. For the append-style PickIntoList path this silent skip is fine, and I want to keep it there. So I'd rather not drop the filter globally. I'll give TakePickedNode a filterClosestHit flag: PickIntoList passes true, and the replace mode passes false. ReplaceSource already decides which nodes it accepts, so when it refuses the scatter object the existing ShowRollupMessage path explains the refusal. A comment in Pick should say why the filter is skipped there.

The test table in the replace-mode test gains a case for the scatter object. The slot is selected on row 1, and the click lands on the object's icon, which needs a third place in the places array. The case expects kRefused, the sources unchanged at Source, Rock, Pebble, and row 1 still selected. The existing "a click on nothing" case still pins that an empty hit returns quietly with no message.